When another program on the message bus is slow to answer, keying in the transmit window falls apart. Each transmitter on or off announcement waits for every participant. A participant that answers later than the silence that ends transmission can stall the text, switch the transmitter on more than once, or get announcements repeated or out of order. A transmit off from the keyer that arrives while the on announcement is still waiting also goes wrong. I want typed text keyed in full, the transmitter switched on once, and exactly one on and one off announcement in that order, however slow the other participants are.

Announcing a transmit change means a broadcast that waits on the other bus participants. The bus side can now keep watched work running while a broadcast waits and can end that wait early. So the keyer probably keeps ticking during a wait, and it can reach the point where the window reacts to its notifications. If the window does that from inside the waiting broadcast, it starts another broadcast within the first. With a participant that answers only after 16 dots, longer than the silence that ends transmission, the keyer can finish and ask for transmit off while transmit on is still being announced. The off would then be announced, and the key register written, before the on announcement has even returned.

The root cause is re-entry. Transmit changes are carried out and announced from wherever the notification arrives, including from inside a wait. I do not want to stop the keyer during the wait, because then a slow participant holds up the text. I also do not want to drop the wait, because the announcements must still reach everyone in order. So the window has to remember a transmit change requested during an announcement and carry it out once that announcement returns. The on stays first and the off follows, and no broadcast ever waits inside another.

There are edge cases. The keyer may ask for off and then on again while a wait is running, and the window should act on the latest state without switching the transmitter on twice. The status panel, the key register's TX bit and the TX button all have to end up agreeing with the announced state. The slow-participant case also has to hold when keying starts from typed text with MoxOn set, not only when TX is pressed by hand.

The fake message layer in the window fixture needs a hook that runs while a broadcast waits. It also needs to track how deep the waits are nested, including the deepest reached, and to let the test drive the watched work. Nested waits in the fake never end on their own, so the hook has to stop recursing past a small depth to keep the test finite.

The tests should pin down the following for typed "cq cq" with the slow participant. The deepest wait is 1. The announcements are exactly on then off. The TX bit goes from off to on only once across everything written to the key register. The input ends empty and the TX button is unchecked. A second test raises WM_KEYER_TX_OFF during the on announcement. It checks that at that moment only the on has been announced, and that afterwards the off follows, transmitting is false, the TX bit is clear and the panel reads "RX".